The channel editor cannot take anything back. A wrong sort, rename, move, lock or favourite change can only be fixed by hand or by reloading the file, and on a list of thousands of channels that is painful. The Edit menu should offer Undo and Redo (Ctrl+Z and Ctrl+Y) for every change made in the window. Each step should restore the list it was made in. Typing a name should count as one step. The keys should behave the same whether focus is in the list or the name box. Clicking a list column header should sort by that column.

Today frmCHEdit sends every change straight to m_editing and keeps no history. The Edit menu has only Find. A drop onto the favourite list runs a lambda that ticks chkLock or the current chkFavorite box and calls its click handler, as if the user had clicked it. The eventFilter on txtChannelName only swallows Ctrl+A, so that shortcut still reaches "Save As". Ctrl+Z in the box goes to the QLineEdit's own undo, which changes the text without the window knowing.

I don't want each command to carry its own inverse. Renames, moves, locks, favourite groups and sorts all change the tables in different ways, and sorts reorder the whole list. So ChannelEditing emits an `edited` signal with a snapshot before and after, a description and a merge key. The snapshot holds the tables, the current type and the sort flags, so an undo also switches back to the list the change was made in and restores the state the next sort toggles from. The window owns a QUndoStack, and recordEdit pushes one command per signal. Undo and redo then just apply a snapshot. Copying whole tables costs something on big images, so the benchmark should time undo and redo of a 4,000-channel sort.

Typing in the name box sends one edit per keystroke. I want those merged into one step through the merge key, but only within a run. The run counter m_renameRun goes up when a channel is selected in List1Select, so renaming a second channel starts a new step. Saving, loading, undoing and redoing should also start a new run; I still need to check that those paths bump the counter.

The name box must not keep its own undo, or it would undo typing behind the history's back. In the filter I catch Ctrl+Z and Ctrl+Y on txtChannelName for both ShortcutOverride and KeyPress. Accepting the override keeps the Edit menu shortcuts from firing as well. The KeyPress then calls m_undo->undo() or redo() exactly once. The Ctrl+A handling stays on the ShortcutOverride path only, as before.

Other pieces follow from this. The drop handler becomes the member favoritesDropped, probably so a drop is recorded as a single step rather than going through the checkbox routine. The Edit menu gains Undo and Redo actions that start disabled and track canUndoChanged and canRedoChanged. Find gets wired to findCommand. The sort submenu entries call sortCommand. A header click on List1 goes to List1_ColumnClick, which maps columns 1, 2 and 3 to name, lock and favourite sorts. Those sorts need to emit edits like any other change.

Tests should check several things:
- After a sort, undo restores the previous order, type and sort flags, and redo brings the sort back.
- Several keystrokes in the name box undo as one step.
- Selecting another channel between renames splits them into two steps.
- Ctrl+Z pressed in the name box moves the history by exactly one step and does not also trigger the menu action.
- A drop onto the favourite list undoes in one step.
- The Undo and Redo actions are enabled only when the stack allows them.